Captured events are written to the CSV log with only the instant, its errors, the capture method and the face's UTC offset. The CSV now has a newer layout whose extra columns include the target being observed and its barycentric (BJD_TDB) and heliocentric (HJD_UTC) times. When an event is captured into a log in that layout, those columns should be filled from the observing setup as stored in the data directory. They should stay empty when nothing is being observed or no latitude is stored. That lets timing observations go straight from the log into reduction without a separate conversion step.

Right now captureEvent builds an EventCsvRecord with a brace initialiser from the instant, the face's observer longitude and its UTC offset. It hands that to eventCsvLine together with csv.layout(), which it calls inline. The formats side now knows a Timing layout with personal equation, corrected UTC, uncertainty, target, bjd_tdb and hjd_utc columns. Nothing in the capture path supplies the target or the barycentric and heliocentric times, so those columns would always come out empty. The computation probably lives in observedCaptureFields, alongside the file-name constants for the observing, latitude and targets files.

I read the layout once into a local and set the record's fields one by one. Only when the layout is Timing do I fill csvRecord.observed. Older logs keep their own columns, and there is no point reading files whose results would be dropped. The reading happens after the instant is taken, so the file work cannot shift the captured time. I put it in an anonymous-namespace helper, observedFields. It reads the first line of the observing file and returns empty fields at once if that line is missing or blank after trimming. It then reads the latitude's first line, which may be absent, in which case an empty view is passed. The targets file is read in 64 KiB pieces and capped at 1 MiB, the same limit the Targets window uses, so both see the same text. Each append is clipped to the remaining room. Once the cap is reached the slices are empty, so reading keeps going but nothing is added. The face's longitude goes through longitudeRadians, and the capture instant's UTC milliseconds are passed as is. A small viewOf turns a QByteArray into a string_view, keeping the formats layer free of Qt types.

Reading the files at capture time, rather than caching what the Targets window holds, keeps this independent of which windows are open. It also matches "the files as stored". Edge cases are a missing or blank observing file, a missing latitude, a missing or oversized targets file, and a target name absent from the targets text. The last case is up to observedCaptureFields and still needs a look. The personal equation columns are not set here. Whether capture should fill record.personalEquation too is a separate question.

Tests should check four things. A Timing-layout capture with an observed target writes the target and plausible bjd_tdb and hjd_utc values. An empty observing file leaves the last three columns empty. A missing latitude yields whatever observedCaptureFields defines for that case. The other layouts are byte-for-byte unchanged.